In the bending-stress results dialog, a check record whose stresses could not be computed looks like an ordinary record. Its σc and σs probably come out as 0, which reads as a passing check. Instead, such a record should say 計算不能 across the stress cells, in red together with its allowables, and show no neutral-axis value. The other face of the same position keeps its numbers. Separately, the header's multi-line labels (使用鉄筋, and 部材名称 and 照査位置 written downwards) sit in rows too short for the font, so their lines crowd or get cut. Each header row should be at least one font line tall.

A record can carry a status bit saying its stresses could not be computed, with ConcreteStress, SteelStress and NeutralAxis left at 0.0. The bending-stress grid probably formats those fields as numbers whatever the status, so the user sees zeros that look like a pass. I still need to check how the page fill reads Status. Leaving the cells blank is the obvious alternative. I reject it because blank could mean "not applicable". An explicit 計算不能 in red across the stress and allowable columns says there is a problem, and a ― in the neutral-axis column says there is no value rather than a zero.

The status is set per face record, CheckCornerIn or CheckCornerOut, so the marking has to follow the face's own row and not the position. Position 1's inner face sits at grid row 4 + 2 and its outer face at row 4. The test should mark only the inner record of the first bending position, with its stresses zeroed so that a naive fill would print 0.0. It should then check these things:
- column 9 reads 計算不能 and column 8 reads ―;
- columns 9 to 12 are red;
- column 11 still shows the concrete allowable to one decimal;
- row 4, column 9 still shows the outer face's concrete stress.
Columns 10 and 12 are probably σs and its allowable, and I need to confirm that against the column layout. When VEK_SCREENSHOTS is set, the test also saves a picture to dialogs/bending-stress-not-computable.png so the look can be reviewed.

For the header, rows 0 to 3 carry text spread over three or four rows. Their heights are probably fixed values that assume a smaller font. I would rather size those rows from the grid's normal font than tune constants, because a constant breaks again on another desktop font. The test can state the rule directly: each of the four header rows has a height of at least QFontMetrics(g->NormalFont()).height(). This needs the NormalFont accessor to be reachable from the test, which I should check.

Both tests use Calculate(1, 0, 0) and the first page of CBendStressDlg. The dialog code that fills the rows and sets the row heights is where the real work lies. The test file only needs QFontMetrics included.